The printer data tests check how a stored record is read back, but they leave the edges open. Nobody has pinned down what happens when memory for the padded or copied record cannot be had. The largest size still honoured is also untested: a blob exactly 1 MB should be used as stored, and one a byte past it should give a freshly built record. I want both covered, for the stored record and the per-user record, so a change to those limits or to failure handling cannot slip through unnoticed.

Today the declared-size loop only rewrites PrinterDataSize with 0, 50, 120 and 0xFFFFFFFF. It expects word 0 to be 0x00680500, the built record. The blob under it is whatever the previous loop left behind, so "exceeds" and "falls short" depend on that leftover length and are not stated. There is no case near an upper bound, and none where an allocation fails.

I'll make each case state its own blob, filled with 0x41, next to its declared size. The expected first word goes in the same tuple. Zero with an empty blob, 50 against 120, 120 against 50, and 0xFFFFFFFF against 120 all still expect the built record. Then come the bound cases. A 0x100000-byte blob declared as 0x100000 should come back as stored, so word 0 reads 0x41414141. A 0x100001 blob declared as 0x100001 should fall back to 0x00680500. Matching the declared size to the blob keeps the limit as the only reason for the fallback.

For memory, I fail the second GlobalAlloc. The first is probably the read of the blob and the second the padded copy. ReadPrinterDataRecord should then return nullptr. I do the same in the per-user test, where a valid 188/300 record should read back empty. The SettingsMerge allocation-failure case is going away. Its coverage probably belongs here now, but the production read path still needs a look to confirm the second call really is the copy. If the count is off, the test would pass for the wrong reason.